Inferring hidden alleles across a whole stock is slower than it should be. For every animal, the carrier inference builds a temporary list of results and adds up exact fractions over the parents' offspring at each locus, only to copy everything into the stock-wide carrier list. With a large herd book this overhead adds up. Each animal should instead hand its findings straight to the stock-wide list. The probabilities must stay exact, and the public function that returns the carried alleles of a single animal must keep its signature and give the same results as today.

Today carriersFromParents walks the loci of one animal. If a locus is fully known and the two alleles differ, it records the second allele as carried with certainty. If only the first allele is known and both parents are present and fully known at that locus, it calls crossLocus on the parents' pairs. It then keeps the offspring pairs that fit the animal's PairSet from pairSetOf and accumulates Fraction shares: a total, plus a per-allele hidden share for heterozygous pairs. The result is hidden divided by total. Inference calls this for every stock animal in parentsFirst order and copies each returned vector into out_.carriers.

The costs are avoidable. Each call allocates a fresh vector only to throw it away. crossLocus probably allocates its own list of PairShare. Every addition is Fraction arithmetic, and the whole loop runs per locus per animal. Two parents at one locus give exactly four gamete combinations, each with the same weight. So the shares are just counts out of four. I can count matching combinations and hidden ones as plain ints and build a single Fraction::of(hidden, total) at the end. That should give the same reduced value as before, assuming Fraction::of normalises the way the old division did. The cross code elsewhere is moving to the same counting over four combinations, so the two stay consistent.

To drop the per-animal vector, I make the body a template, forEachCarried, that takes a sink callable. Inference passes a lambda that pushes straight into out_.carriers with the animal index. carriersFromParents stays as a thin wrapper whose lambda pushes into a local vector, so outside callers see nothing change. Returning a span or reusing a member buffer would also work, but a sink keeps one implementation and no shared state. Because Inference is defined above the function, I forward-declare the template before the class inside the same unnamed namespace. The definition then lives in an unnamed namespace further down, which is the same namespace within the translation unit.

The delicate points are the allele indices. crossLocus produced normalised pairs, and the old code took pair.second as the hidden allele. Now I iterate raw gamete indices x and y in either order. The fit test uses pairIndex(x, y), so pairIndex must be symmetric. pairsFrom calls it over all i and j, which suggests it is, but I still need to check. For the hidden allele I use std::max(x, y). That is correct only if a normalised pair's second is the higher index, so that ordering needs a look too.

Several edge cases must behave as before. A locus where the first allele is unknown is skipped, and so is one where either parent is missing or not fully known there. Every gamete index is therefore known, and no unknown-allele case can arise. When no combination fits, total is zero, and I skip the locus rather than divide. A fully known homozygous locus emits nothing.

Tests should pin down carriersFromParents against fixed expectations. A fully known heterozygote gives certainty 1/1. Two heterozygous parents whose offspring shows the dominant allele give 2/3. A missing parent or a parent with unknown alleles gives nothing. Parents who cannot produce what the animal shows also give nothing. The stock-wide inference should yield the same carriers and firstNote offsets as the single-animal function applied to each animal.